The distribution window's print commands for the four panes (departments, teachers, misplaced subjects, subjects with no department) do nothing today. Their menu rows have no handler, although the department hours list and the notes can already be printed. Users need to print the rows of a single pane as the pane shows them, with an option to include notes. These are core printouts of the window.

The command table rows for kDvPrintDepartments, kDvPrintTeachers, kDvPrintMisplaced and kDvPrintNoDepartment have no handler, so they are dead. The existing printouts in this file, PrintDepartmentHoursList and the notes printout, already follow one pattern: fill a PrintoutFrame and hand RunPrintout a lambda that prints into a PrintLayout. I'll add PrintPaneRows(view, pane) that does the same. The per-pane differences are the title, the document name, the font mask and the shortened lines, and they come from a small table keyed by pane. That is cleaner than four near-identical functions. In the command table, a template PrintPane<Pane> lets each row share the one function and keep the usual enable checks. The teachers row needs the teachers pane to be shown.

The printed rows have to match the screen, so the row text logic can't stay private to DistributionView::RowTexts. I'll move it into a shared PaneRowTextsOf and PaneTotalCaption, and make the screen a thin wrapper around them. Edge cases are the ones the current code handles: the no-department pane has an empty second number on level and total rows, and its caption is truncated; the "*" note marker must still appear. The print-notes choice is only known once the dialog has run, so it has to be read inside the lambda. The handler must call CommitNoteEdit first so an open edit is printed. Tests should check that the extracted texts equal the old screen texts for each row kind and pane.